Lookup columns in the DB grid's cell editor have no real drop-down. When a column's edit style asks for a data list, the editor cannot show a grid over the field's lookup dataset, choose a key from it, or keep its size between openings. The column's drop-down special row cannot be picked from the keyboard either. Columns with an active MRU list also never offer their recent values while the user types. Lookup editing should work like the other drop-downs (pick list, calendar, calculator), and MRU suggestions should appear under the editor as the text changes.

Today UpdateEditStyle only knows the pick list, calendar and calculator styles. DropDown, CloseUp and ListClosed branch on FActiveList against those three popups. A column whose style is the data-list kind ends up with no active list, so the button does nothing. KeyDown runs ListKey and then the lookup/key-pick-list delete handling. Nothing reacts to text changes for MRU purposes, and Change is not overridden.

For the data list I will not own the popup. The column already has, or gets, a lazily made TPopupDataGridEh through DataList(), and that popup is freed with the column. The editor keeps a pointer in FDataList and registers FreeNotification. When the column switches, it drops the notification on the old list, and Notification clears FDataList. I also add FMRUList there. An owned grid per editor is the other option. I reject it because the drop-down settings and size belong to the column, and the column saves DropDownRows and DropDownWidth back when the user resizes (Sized()). The hooks OnCloseUp and OnKeyValueChanged are rewired on each UpdateEditStyle, because another editor may have claimed the same list.

DropDownDataList prepares the grid. It uses the drop-down box's ListSource if one is set, or else a private TDataSource over the lookup dataset. It sets the key field from LookupKeyFields and the display fields from LookupDisplayFields. It picks the list field index where the name matches LookupResultField case-insensitively, and falls back to 0. It copies the spec row, titles and sizing settings, and selects the key. A key the user already typed (the text differs from FEditText and FEditKeyValue is not null) takes priority over the record's key fields. The row count is capped by the record count when the dataset is active and has records, with a minimum of 1. The width comes from the shared drop-down width helper, using the fitted width plus the scrollbar. DropDown returns early when there is no lookup dataset. On accept, ListClosed writes the key only when the field is a lookup with key fields, every key field CanModify, the column CanModify(true), and either a spec row is selected or the key is not null. SyncTextWithList mirrors the list's text while it is open. TextChangedByKey pushes completed keys into the open list.

The spec-row shortcut goes in KeyDown. It writes spec->Value() and the spec row's cell text through UpdateDataValues, then takes the editor text from FieldEditText. It swallows the key even when the column is not modifiable, so the shortcut never falls through.

For MRU I override Change to call TextChangedByUser. That call does nothing during our own SetText (FInMRUUpdate), when the MRU list is open and the filter text is unchanged, when the MRU list is inactive, while another drop-down is open, or while the editor is unfocused. UpdateMRUList returns without touching the list when Filter reports false, and closes it when nothing matches. Otherwise it sizes rows by text height and aligns the list to the left below the editor. It tells the column's MRU list that it is showing only on first display. MRUKey runs right after ListKey. Enter or Escape closes the list and sets FSwallowChar. Unshifted navigation keys are forwarded to the list. Accepting sets the text with the guard reset by a scope object, then calls UpdateText and selects all. DoExit and kill-focus/cancel-mode close the MRU list as well.

The header needs the new members and declarations. The column needs DataList and the DropDownShowTitles/DropDownSizing properties that fall back to ColumnDefValues. Tests should cover several things: a key chosen in the list lands in FEditKeyValue and the text; a null key without a spec row is rejected; resizing persists rows and width; typed completion moves the open list; the spec-row shortcut writes its value; MRU opens while typing and closes on no match or focus loss; Enter accepts without inserting a character.